The check that protects the running system only knows the startup volume, its APFS container, the physical stores and their whole disks. The container's other volumes (Data, Preboot, Recovery, VM) are treated as ordinary disks. Erasing or renaming one of them would harm the running system just as much, so they should be refused as well.

Right now disksHoldingStartup builds its list only from the "diskutil info -plist /" dictionary. That gives the volume's DeviceIdentifier, the APFSContainerReference, the APFSPhysicalStores and the whole disks, and nothing else. The sibling volumes never show up in that dictionary. So disk1s4 (Recovery), once mounted, passes the check like any stick would. The fix is to also read "diskutil list -plist" for the container and add every DeviceIdentifier under its APFSVolumes. I skip any AllDisksAndPartitions entry whose DeviceIdentifier isn't the container itself, so volumes of a different container can't leak in. I keep the list as a second parameter, defaulting to empty, so the pure function stays testable and the HFS case with no container still works.

The no-argument overload has to fail closed. If there is a container but listing it fails, or returns a nonzero status, I return nullopt rather than an incomplete list. Tests should check that every sibling volume, the container, the store and the store's disk are included. They should also check that the SSD's EFI, a stick and another container's volume are excluded, and that a list for a different container adds nothing.